Every open of a table file reads all of its rows, even when nothing in the file has changed since a cached in-memory image of it was made. Opening should be able to tell reliably that the file is unchanged since the image was made, and then skip the full read.

Today TableFile::create only builds the data and fields tables, and open always calls rowCountBound and readRows. Nothing in the file records whether its rows changed, so a cached image cannot be trusted. I want each file to carry a one-row generation table holding a random file id and a counter. Triggers on insert, update and delete of data bump the counter. Together with a schema hash and the file state, these make a stamp that can be compared against an image. The setup belongs in this file as one helper, startCountingChanges, run inside the caller's transaction. create calls it. A writable open that finds no valid stamp calls it too.

I drop the table and each trigger before recreating them, so a half-made or stale setup is replaced and a fresh randomblob(16) id begins a new count. I take each trigger's name from the third word of its definition, so the names are written only once, in the shared constants. If any step fails, I stop and return its code. Tests should check three things: a new file yields a stamp, every kind of row change raises the counter, and calling the helper again on a file that already counts gives a new id with the counter back at 0 and exactly the three triggers.